While an import is waiting for another program to finish writing to the library, an editor's Save can be kept waiting until it answers "database is locked". The message shown then blames the import, although another program is holding the library. The message should name the real cause, so users know to close or wait for that program rather than stop the import.

Today Connection only knows whether a LongRun owns the writing (m_longRuns > 0) and whether it pauses (m_pauses > 0). Library::busyText uses ownedByLongRun() to choose between ImportBusyText and LibraryBusyText. So whenever an import is running, every busy answer says the import is the cause. That includes the time ImportRoad::openBatch spends looping on another program's lock, sleeping BusyPauseMilliseconds between tries. During that time the import holds nothing, so a statement from the editor that waits too long is blocked by the other program, not by us.

I plan to let the run report that it is waiting. LongRun gets waitForAnotherProgram(bool), which sets a flag on the Connection, and Connection gets a getter, longRunWaitsForAnotherProgram(). openBatch may run the store on another thread, so the flag is a std::atomic<bool> that can be set from the run's own thread. ImportRoad already has a private m_waitingToWrite, but Library cannot reach it, so the state has to live on the Connection. The LongRun destructor must clear the flag, so that an early exit from openBatch cannot leave it set. busyText then picks LibraryBusyText when the flag is set. A test should confirm that a Save refused while an import pauses still shows WriteRefusedText and keeps the typed text. It should also check that after the import ends, the same Save asks its question and stores the change.